The density window lets the user check a fit of SIGMA/RHOB pairs, but it never says what law came out or how well it matches the measured pairs. The parameter form also shows nothing of the fitted law. Users need both, in German and English.

The file I'm changing is the header that declares the TextPair strings, one namespace per window. The density namespace covers the caption, the fit kinds, the check button and the error messages. It has nothing for reporting a result. I'm adding a separate densityFit namespace with declarations for five texts: a group box title, a message shown before any fit exists, a note that interpolation passes through every pair and so has no parameters, the largest deviation, and a tool tip for the greyed form fields. The deviation text has three placeholders: kg/m3, per cent, and the SIGMA in Pa where the deviation occurs. The comments need to state that clearly, because translators fill in %1 to %3 in both languages.

The definitions go in the matching source file. Each one also has to be registered in kAllPairs so the pair-wide checks cover it. The density window gets a result group, and ParameterForm uses formFieldsHint as the tool tip when its fields show the fitted law. A test should confirm that both languages carry the same placeholders.